The port settings dialog cannot be used from the keyboard. Return does nothing useful: neither button is a default, and focused buttons are not pressed by Return. Its Set and Cancel buttons also have no Alt+letter shortcuts. A keyboard user should be able to press Return on a focused button and get that button. Elsewhere in the dialog, Return should confirm with Set, since Set only records the choice for a later step. Set and Cancel should answer to Alt+S and Alt+C in every language.

At present PortConfDialog::buildControls turns off auto-default on both cmdSet and cmdCancel and makes neither of them the default. So Return never presses a button, not even the one that has the focus. The captions in applyLanguage come straight from dialogText, so no mnemonic is marked. The same keyboard work is being done for the forced-update dialog and the main window, and the shared withAccessKey helper is what marks a chosen letter in a translated caption. I use it here with 'S' for Set and 'C' for Cancel, which means including gui/access_keys.h.

For Return, I enable auto-default on both buttons, so a focused button takes Return. I make cmdSet the dialog's default. The forced-update dialog defaults to Cancel because its typed values override the controller's own. Here the case is different: Set only keeps the port choice until a later step actually opens the port, so confirming with Set does nothing irreversible. I leave a comment saying this, so nobody "fixes" it to match the other dialog.

A test in the style of the forced-update one should cover Return and Enter with focus on a combo box, on Cancel and on Set. It should check the dialog's result and whether the chosen settings were kept. Any existing caption comparisons probably need to compare the text with the access key stripped (withoutAccessKey).